The generic component helpers (checking that a component instance is live, and reaching a typed member at a byte offset) currently live in the server-side header that records where each component keeps its data. That header also carries enemy and boss-marker layout and pulls in enemy control headers. So any code that only wants the helpers inherits the whole enemy dependency, and low-level code cannot use them without depending on gameplay. The helpers should be available from a core component layer with no enemy dependency, and this shared layout header should describe only non-enemy components.

Right now this header does two jobs. It records, for several server components, the offset at which their data sits, backed by static_asserts that each offset lies past a named member, fits inside the component and, for some, is suitably aligned. It also defines two generic helpers. isLiveComponent returns true only for a non-null header whose entityId is not InvalidEntityId and whose flags include ComponentFlag_Active. componentMember reinterprets the component plus an offset as a pointer to T, keeping const if the component is const. Alongside these sit enemy and marker pieces: an include of enemy_control_data.h, the MarkerType enum with its four boss marker values, ServerMarkerConfig, EnemyControlDataOffset and MarkerConfigOffset, and their asserts.

The problem is the coupling. The helpers have nothing to do with enemies or any server component, yet reaching them means including a header that drags in enemy control state. Code below the gameplay layer cannot reasonably include that, and the enemy material makes this header a dependency hub. I want the helpers in a new component_core header, component_member.h. This header will include it, so current users of isLiveComponent and componentMember keep compiling without edits.

I considered keeping the helpers here and only dropping the enemy include. That removes one edge, but core code would still have to depend on server_components just for two small functions. Forward-declaring the enemy types does not help either, because the asserts need their complete sizes and alignments. Moving the helpers down to component_core fits what the rest of this reorganisation does: day_time_state.h and component_helpers.h now come from component_core, and the enemy reflection registrations and the player-count pool struct leave gameplay_components.

Removing the enemy and marker layout means every user of EnemyControlDataOffset, MarkerConfigOffset, ServerMarkerConfig or the MarkerType values has to find them somewhere else. I still need to check where those users are and make sure the definitions and their static_asserts move with them, not disappear. The asserts that stay here, for player control, loot drop, inventory, environment requirement and impact state, are unaffected, since none of them mention the enemy or marker types. LootDropDataOffset stays at 112 and PlayerControlDataOffset at 176. The other includes stay as they are.

The new core header has to be self-contained. It needs ComponentHeader, InvalidEntityId and ComponentFlag_Active from the core layer, plus the standard type traits that componentMember relies on for std::conditional_t and std::is_const_v. Until now it may have been getting those through other includes. The behaviour must stay exactly the same: the same three conditions for liveness, and const-ness following the component so that a const component never yields a mutable member pointer. Both helpers must stay inline or templates in the header, so that multiple translation units can include it.

A test should pin the helpers down at their new home. isLiveComponent should be false for nullptr, false for an instance whose entityId is InvalidEntityId, false when the active flag is clear, and true only when all three conditions hold. componentMember should return the address of the component plus the offset, and for a const component the result should have a const pointee type, which can be checked at compile time. Beyond that, a full build is the real check that no remaining user of the removed enemy and marker names was missed.